When the model behind a stage returns the wrong number of logit rows for the images it was given, or a different number of classes than target_mask has columns, the stage fails later with a gather error or quietly scores the wrong images and classes. The mismatch should be reported where the model is called, in words that name both numbers. The warning about non-finite results should also be the same across stages.

The isolation code builds its non-finite warning inline. The message there names "inputs or logits" and a learning-rate hint. The hierarchical-perturbation and twin stages need the same kind of warning with different wording. So I'll move it into one shared helper. It takes the stage type, what held the bad values, and a hint, and it raises through error_already_set when the warning becomes an error. Next to the existing check_preprocessed_batch I'll add two value-error checks. One covers logit rows against the images given. The other covers target_mask columns against the classes the model returns. The scoring path can then say what went wrong before any indexing by class column happens.

The callers have to change as well. The TF Scorer now carries mask_columns and calls a combined check_scoring after reducing per-pixel logits. For that, class_indices gives way to reading the mask once on the host. The inline warning in warn_if_not_finite is rewritten to call the shared helper. Tests should feed a model that drops a row and a mask with one column too many. They should assert the exact numbers in each message. They should also check that a NaN input yields a RuntimeWarning naming the stage, and an error when warnings are set to errors.